The Bluetooth and device maintenance pages each keep their own copy of the same label-styling code and caption colour. I want that styling to live once in the shared panel style, so the two dark pages can't drift apart and keep the same look.

Today the Bluetooth page and the Tova device page each define a local setUpLabel and a kCaptionText of 0xFFE8E8E8. That helper sets name, text, tooltip, a 15 pt plain Arial font, the justification, non-editable, and the light text colour. The Bluetooth setUpGroup also reads kCaptionText for its caption colour. I'll expose the colour from the panel style header and declare a dark-page label helper beside styleLabel, keeping the old parameter order and defaults: tooltip empty, centredLeft. That way every call site maps across unchanged, including the centred status and "DO NOT DISCONNECT" labels.

Building on styleLabel with kNoteHeight and adding the tooltip is cleaner than copying the body again. I still need to check that kNoteHeight is 15 and that styleLabel uses Arial, plain and non-editable, or the labels will change look. A test should pin the font, colour, justification and tooltip on a styled label.